Exporting customers into the backup folder, the one Back Up offers, fails with a refusal even when the file name is new. Users keep their own files there too, so a new export there should be written and reported as a success.

The export guard that stops the program's own files from being written over probably treats the backup folder under the data path as off limits as a whole. So a brand-new file there, such as customers.mdb, is refused like a kept file. That is wrong: Back Up hands this folder to the user, so it is their space as well. I want the guard to judge the target file, not the folder it sits in. Exempting the whole backup folder is the other route, but it would probably let an export write over files the program keeps there. The existing kept-file rows still need to pass, so I should check that the narrowed rule still refuses each of them.

The test creates the backup folder under dataPath. It exports with the name "customers" and the false flag, whose meaning I still need to confirm, aiming at that folder. It then pins three things: the dialog returns Accepted, the last message carries kSuccessTitle, and customers.mdb now exists in the backup folder.